When the Wubi input method is attached to a text box, the keys it consumes never reach the box's keyPressEvent. A window that counts keystrokes, like a typing trainer, therefore misses everything typed through Wubi. Such a window needs a way to hear those key presses too.

The event filter on the box returns true once the Wubi state has consumed a key and applied the outcome. Qt never delivers that event to the widget, which is the same as with a system input method. Forwarding the event to the widget would be wrong, because the box would then insert the raw letters. So I am adding a per-box listener, kl::setWubiKeyListener, and storing it on the BoxFilter. The filter calls it only after apply, and only for consumed keys. Keys that pass through already reach keyPressEvent, so calling the listener for them as well would count them twice. I find the filter by scanning the box's children. When no filter is attached, the call quietly does nothing. Setting a new listener replaces the old one.

The test should type "hh", then PageDown, then Space. None of those keys may reach the box. The listener must see H, H, PageDown and Space, in that order.